When a music call is refused partway because a sample is set to play as a sound, the music list keeps placeholder entries of -1 for the songs never reached. Only the songs actually started should remain listed, with no empty places left behind.

Today, when a play-as-music call fails on a sample flagged as a sound, soundGlobals.musicList ends up holding the first music entry followed by -1 for every place the loop never reached. The existing test even pins that down, with a comment saying the unreached places hold -1 and never a sound index. The error itself is fine: number -1 and the message "Cannot play "Bang" as it is set to be played as a sound and not music." The leftover -1 slots are probably there because the list is sized up front and filled as it goes. Any later code that walks the list then has to step around those holes.

Rather than teaching every reader of musicList to skip -1, I want the failing path to shrink the list back to the entries that were really started, so a refusal leaves it holding just the music started before it. The already-started song must stay listed and keep playing, which the test checks through ChannelIsActive returning kActivePlaying. I change the test to expect List{music}, and the error-path code that builds musicList still needs a look to trim the unfilled tail before it throws.